The glTF exporter takes a mutable reference to the whole `Animation` object. It uses that object for its curves and length, its frame rate, and its movie size. This ties an export routine that only reads data to the full editable animation. It also keeps the export from being driven by just the animation data plus a few scalar settings. The exporter should depend only on read-only animation data and on plain values for frame rate and movie dimensions. The CLI, the GUI export action and the tests should all supply these explicitly.

Right now `GltfSource` holds an `Animation&`. `buildGltf` pulls from it the curves (through `Sampler`, which keeps a non-const `Animation&` and calls `curve(index)`), the length, `framesPerSecond()`, and `movieWidth()`/`movieHeight()` for the camera aspect ratio. None of these are writes. The only thing the sampler needs is a curve lookup by index, and the frame count needs the length. An `AnimationModel` header already exists, and `Animation` exposes it through `model()`. So I can bind the sampler and frame count to a `const AnimationModel&` and have `Sampler::at` look up a `const Curve*`. That probably only works if `AnimationModel::curve` has a const overload and `length()` is const, which I need to confirm.

Frame rate and movie size do not seem to be part of the model, since they are read from `Animation` itself. I add them to `GltfSource` as plain ints rather than reaching back into `Animation`, so the export struct carries exactly what it consumes. Passing the whole `Animation` as a const reference would be the smaller edit, but it keeps the dependency on the editable object and its header, which is the thing I want to remove. The aspect calculation keeps its `std::max(1, height)` guard, so a zero height still does not divide by zero. The header drops its forward declaration of `Animation` in favour of `AnimationModel`.

Every caller that brace-initialises `GltfSource` has to change. That covers the CLI `runGltf`, the GUI `exportGltf` and the test helper `exported`. Each one now passes `animation.model()` and the three scalars in field order. The existing export tests should keep producing the same frame times, sampled values and camera yfov/aspect. It would help to pin down that the aspect comes from the supplied width and height, and that unbound properties still fall back to their stored value.